When I regenerate an answer in a chat today, everything from that turn onward is simply deleted before the new answer is asked for, so the earlier replies and any later conversation are lost for good. Deleting a single message is just as final. I want regenerating, and editing a question and resending it, to keep what the turn showed before as an earlier version that I can switch back to, with later requests using whichever version is shown. I also want a deletion to be undoable for a short while. Losing conversation history through one click is too costly.

Right now `resendMessage` deletes from the anchor onward and sends again. The old test expects a `deletedMessageIds` list of four for a resend from the first answer of a two-exchange chat. `deleteMessage` is permanent, and the engine guards concurrent deletes with a `deleting_` set. The header has nothing for remembering the replaced tail or bringing back a deleted message, so the engine needs two new collaborators in `EngineDeps`: `storage::MessageVersions` to swap a turn's tail, and `storage::Trash` to hold deletions for a window. I take both by reference, like the other storage pieces. Guarding deletes through trash probably makes `deleting_` unnecessary, but I still need to check that nothing else relies on it before I drop it.

I don't want resend to copy the whole user-message and assistant-placeholder flow. So I split `sendMessage` into an entry check plus a private `send(state, done)`. `RunState` gets a `replaceFrom` id. When `replaceFrom` is empty, the user message is created as it is now. When it is set, `replaceTail` moves the shown tail into an earlier version and writes the new question in one step, which stops the list from ever showing both. `resendMessage` gains an optional `content`, so the same path covers "edit and resend". The returned user message then carries `version {turn, index, count}`. `showVersion` switches among the versions, and `undoDelete` takes the token that `deleteMessage` now returns.

There are some edge cases. Blank edited content has to be refused with "消息内容不能为空", and an index that doesn't exist with "版本不存在", and neither refusal may change anything. Switching versions changes which messages exist, so the chat's `messageCount` has to follow. Since a resend can swap away the first question, I add `noteFirstQuestion`, called from `startRun` with the listed messages, so that a chat without a title keeps the start of its first question for the title.

The RPC layer needs `chat.showVersion` with an integer `index`, `chat.undoDelete` with a `token`, and an optional `content` on `chat.regenerate`. Tests should pin down several things. The regenerated request carries only history up to the turn. Switching back to version 1 restores the four messages, and the next request uses that history. An edited resend becomes version 3. The message count stays correct after switches. Undo restores exactly what was there, but only while the window is open.